Several parts of the audio engine each carry their own hand-written linear ramp: the s-to-z filter's coefficient glide, the output gain, the dry/wet mix, the input gain and the model fade. Each keeps its own counter, step and length fields, and they differ in small ways, such as whether the ramp lands exactly on its target and how wide the counter is. This duplication makes the ramps hard to reason about and easy to get subtly wrong. I want one shared ramp behaviour used everywhere, with each stage keeping exactly the audible behaviour it has today.

The filter keeps three coefficient sets as public fields: target, current and increment. It also has an int16_t counter, an int glideLength and a cached inverseGlideLength. startGlide computes per-coefficient increments from current to target and resets the counter. advanceGlide adds one increment per sample frame until the counter reaches glideLength. When snapAtGlideEnd is set, it then copies the target into current. The gain stages, the dry/wet mix, the input section and the model fade each repeat the same pattern with their own fields. The input section and the dry/wet mix land on the target at the end, and the gain module does not. A 16-bit counter compared against an int length is the kind of mismatch this duplication invites.

I am moving all of them onto one LinearRamp template. It takes the value type and an end policy: landsOnTarget or keepsItsSteps. For the filter it also takes double as the scalar type. The template parameter snapAtGlideEnd maps directly onto that policy, so block stages still land exactly on the targets and per-sample stages still keep their accumulated steps. Keeping that distinction matters: the per-sample path must not suddenly change its output at the end of a glide.

The filter's value is a struct of coefficient arrays, not a scalar, so the ramp cannot simply subtract and add. Instead of special-casing the ramp, I give SZCoefficients a static rampStep(from, to, inverseLength) and a friend add(value, step). The ramp can then treat it like any other value. Both touch only a[1..N] and b[0..N], as the old loops did, so a[0] never glides. One difference remains. setValue copies the whole struct, so current.a[0] now holds the un-normalised a0 rather than 1. That is harmless only because the difference equation never reads a[0]. I am rewriting the comment on SZCoefficients to say that, instead of claiming a[0] is 1 in the working set.

The filter's control flow stays the same. setSampleRate sets the ramp length from RateBands::rampLength. The first set after a reset or a rate change is taken at once through setValue. Later sets either call setTarget straight away (per-sample) or mark pending for beginBlock (block). A new set arriving mid-glide still starts a fresh glide from wherever the coefficients are; that comment moves to where setTarget is called. reset sets the target to a[0] = 1 with everything else zero, and puts the ramp there. processSample reads the ramp's current value instead of a field.

Removing the public current, increment, counter and glideLength fields breaks anything outside that reads them. I am adding getCurrent and getGlideLength as read-only replacements. Tests and any inspection code still need a look and probably need to switch to those accessors. The other modules change the same way: getters go through the ramp, and the mix's clamping goes through a limitValue call. Those still need checking against their old behaviour, especially the mix's clamp to 1 and snap to 0 below the silence threshold.

Tests should pin down several things for a block filter. After exactly glideLength advances, getCurrent equals the target bit for bit. For a per-sample filter, it equals the start plus glideLength increments and is not forcibly snapped. Further advances after the end change nothing. A retarget halfway through restarts from the midpoint. The first set after reset or a rate change applies immediately, with no glide. The processed output for a fixed input and a coefficient change should match what the filter produced before.